Each chart redraw multiplies eleven complex band responses across the display grid and converts the product to dB, and every deferred call starts a throwaway thread. The goal is a cheaper, simpler redraw and deferral path that draws the same curves as today.

Right now drawCombinedResponse fills a GridResponse of complex values. It does this by multiplying responseOnDisplayGrid(bandFilter(record)) for each band whose status is nonzero. It then converts every point with levelDb, and drawFilteredFr converts the same product to dB again. Both consumers only ever want dB. So I'll store a GridLevels combinedLevels in the window and make computeFilteredLevels take dB directly. The combined levels come from collecting the active BiquadCoeffs and handing them to combinedLevelsOnDisplayGrid with no preamp added. Status 0 must still count as a unity band. The alignment at DisplayGrid500Hz and the preamp addition must behave exactly as before. A test should build a varied table: low-pass, high-pass, shelves, high-Q peaks and one disabled band. It should check the new levels against levelDb of the plain complex product within a tight tolerance.

deferCall currently spins up a QThread just to get a queued started signal. A guarded scheduleThread pointer tracks it. Posting via QMetaObject::invokeMethod with Qt::QueuedConnection gives the same "after the current event" behaviour on the GUI thread. It also keeps issue order and removes the QPointer<QThread> member. I'll move the sidebar connections out of the constructor into a small connectSidebar helper while I'm tidying the header.